The benchmark that exports 100000 log rows to .xlsx, the append-row test and the export test each build their own sample log reading by hand. These copies have drifted apart, so the benchmark times a different row than the tests check. All three should share one typical reading.

Right now `fillLog` in the benchmark builds a capacitor reading. It uses "C", "100.12 nF", "D" and "0.0012", stamped with `QDateTime::currentDateTime()`. It sets no `serPer` and no decimal or time separator. The append test's `reading()` and the export test's `logRows` both build a resistor reading with `R`, `1.012 kΩ` and `Q`/`56.00`, but they also differ from each other in `serPer`, verdict and separators. I want one inline header function that returns the full reading the append test already uses, with both tolerances on so every cell holds text. A header works for both the benchmark and the gtest fixtures. A shared fixture base would not fit the benchmark, because it is not a test.

After this the benchmark gets a fixed timestamp and `serPer` of 1. It also gets `,` and `:` separators and a fixed `secondaryDeviation`. Its loop still sets `verdict` and `primaryDeviation` for each row. The export test needs single-part mode, so it resets `serPer` to 0 after taking the shared reading. The append test's expectations should hold unchanged, because the values are identical to before. Benchmark timings may shift a little because the cell strings change.